The skeleton round-trip test file still has a small image-making helper and its graphics image context include, and nothing in the file uses them anymore. I'd like this dead test scaffolding gone so the tests stay lean and their dependencies are clear.

The test file has a free function, picture(), that begins a 4 by 4 opaque image context at scale 1, grabs the image, and ends the context. The differences() helper and the SkeletonRoundTripTest fixture around it do not call it. It is probably left over from earlier tests that set images on buttons or image views, and I still need to check the rest of the file to confirm that no test calls it. If nothing does, the function is dead, and the UIGraphicsImageContext.h include exists only to support it.

I plan to delete the function and drop the include rather than keep the helper around for possible future use. If a test needs an image later, it can create one locally. I still need to check that nothing else in the file relies on the graphics context API through that include. The remaining headers, such as UIImageView.h, stay as they are. No new test is needed. The existing round-trip tests should still compile and pass unchanged.